The test HearsDefaultChangesAfterTheServerStoppedSendingThem is flaky. It freezes the session manager, runs a short-lived pactl client, kills it and resumes, assuming this always leaves the server no longer sending default-change events. That only happens when the client manages to bind the object before it is killed, and on a loaded or idle machine it sometimes does not. The test then checks for recovery from a fault that never occurred. The setup should confirm that the fault actually happened and retry a few times if it did not, so the test is reliable.

Right now the test sends SIGSTOP to sessionManager, forks a pactl info client, sleeps 300ms, kills and reaps the client, sends SIGCONT, and sleeps another 300ms. The stop and resume calls are asserted, but nothing checks that the server actually stopped notifying. If the doomed client never bound the object in that window, the fault never happens. The rest of the test (staleViewsReplaced and the loop that follows) then checks a recovery that had nothing to recover from.

I plan to wrap the whole sequence in a lambda that returns whether the fault took. After resuming, I switch the default sink to brimola_vetrix and use eventually with 1500ms to see whether deafDefault, the unchecked observer, reports brimola. If it does, the server is still sending events and the attempt failed. Either way I set the default back to speakers and expect defaultOutput to reach speakers. On a failed attempt I also expect deafDefault to return to speakers, so the next try starts from a clean state. The lambda returns the negation of heard. A failed kill returns false instead of asserting, because ASSERT cannot return from a bool lambda and the loop should decide. I run up to five attempts and then ASSERT_TRUE with a message, so a machine where the fault never takes fails with a clear reason.

Making the sleeps longer would only change the odds. Detecting the fault through deafDefault is the right signal because that observer has no workaround of its own. One tradeoff: a failed attempt costs extra seconds, so the worst-case runtime grows.